The test for the hidden splash screen returning to the middle of its owner sizes the owner window at 980×820. On a small test screen the window may not keep that size, so the expected centre position can be wrong. The test should pass on any test screen.

The test makes a main window and places it at 100,50 with a size of 980 by 820. It then sets the splash owner, hides the splash, and expects the splash's left edge at 100 + (980 − 400)/2 and its top at 50 + (820 − 150)/2 − 20. Those expectations assume the window really ends up 980 by 820. On a smaller display that assumption can fail, probably because the size gets limited to fit the screen. The splash's centring code is fine; the test's premise is what is fragile.

I would rather not query the real window rect and compute the expectation from it, because that weakens what the test pins down. Instead I shrink the requested size to 700 by 500, which any test screen should hold, and derive both expected values from those literals. The assertions still check horizontal centring and the −20 vertical offset with the 400 by 150 splash, and the splash must still be invisible afterwards. A short comment records why the size is small.